The game pad talks straight to the play extras and turns each pad action into a direction, an undo or a hint call itself. Pad presses should instead reach play the same way keys and the 3D view do, through one shared order of play components. That way the solver's help, the move history and the rules each take what is theirs, and nothing is wired twice.

Right now GamePad holds a PlayAdditions reference. In Act it fetches PlayExtras and switches on PadAction, mapping Up, Down, Left and Right to PadDirection with virtual keys, and the undos and the hint to their own Pad calls. That is why it includes the moves header for the key codes. The additions also wrap the form's key handler, the viewer's mouse handler and the cadencer's frame callback by saving and replacing them. The pad is one more side path around that chain. The main window is getting a single road that carries every action and frame, in the order the session declares: assist, extras part, rules. The pad should feed that road too.

So GamePad takes the road and keeps it as road_. Act passes any action other than None to road_.Offer, and the moves include goes away. The header then needs the road's header, not the additions'. I still need to check the pad's construction site, probably wherever GameSession or the form builds it, to pass form.Play(). A test should pin down that a pad action reaches the first component that takes it in the declared order, with the hint going to the assist, and that None is never offered.